The fuzz harness for the temporal edge-list reader lists the engine sources it builds against. The engine now includes a new adjacency snapshot source that the graph view and parallel enumerator depend on. Without it, the harness fails to link and fuzzing stops.

The harness's first line is a "fuzz-sources:" list of cycle engine translation units. It probably tells the fuzz build which .cpp files to compile alongside the harness. The graph view header now includes AdjacencySnapshot.h and constructs an AdjacencySnapshot in SnapshotScope. The parallel enumerator calls its prefetch methods. So any target that compiles those sources needs the snapshot's definitions too. Otherwise the linker reports undefined symbols for the constructor and the out-of-line members.

The fix is to add cycleengine/AdjacencySnapshot.cpp to that list. I am putting it right after CompressedGraph.cpp, since it builds from CompressedGraph, and keeping the rest of the order as it is. The harness logic itself does not change. Reads must still either throw std::runtime_error or give consistent results. Other fuzz harnesses with similar source lists probably need the same entry, and I should check them. A successful build and short run of this harness is the test.